After a stray position report, a lone report that follows it is held back, and if no later report ever answers it, it is never passed on. An aircraft can then miss its stream's last report. It can also reach spawn time without the samples it needs. Unanswered reports that the last taken report could reach should still get through in time.

Today the filter holds a lone report back after a stray and waits for the next report to confirm it. Nothing in the live-aircraft update releases such a report if the feed simply stops, so it stays held. For an aircraft still in the buffer state, that is a problem once its first sample falls due, because it gets spawned or dropped a few seconds before. The filter side now offers gf_takeUnansweredReport(aircraft, now, atOnce). Most of the waiting policy lives there: the lone-wait window, the in-reach versus unheard-move distinction, and passing on only what the last taken report could reach. On my side I only need a pass-through that decodes whatever comes back, using decodeExisting, as lf_dispatchStreamRecord does.

The one decision I make here is atOnce. It is true when the aircraft is in the buffer state, has samples, and g_tick is at or past the front sample's dueTick minus kBeforeSpawnTicks. I chose 400 ticks for that margin. Rather than add a new timer, I call this from updateLiveAc for both buffer and active aircraft. Decoding might change lifeState, so the active branch rechecks that the aircraft is still active before lf_updateActiveAc. Tests should pin down three things: a reachable lone report is released near spawn, one reachable only by an unheard move is not, and an active aircraft whose state changes mid-update is not updated as active.